Reading numeric (N) fields and field bytes is too slow on hot paths. A grid, an export, a sort or a filter over a large table reads millions of fields. Nearly all N fields are in the plain fixed-point shape the engine writes itself, but every read goes through the general parser. Each read also pays for checks and out-of-line calls that cost more than the work. Field reads, by record number and under the cursor, should be much cheaper. They must return exactly the same values and raise exactly the same errors (NotActive, NoSuchField, no such record) as they do today.

Today `requireField` calls `requireActive` and then range-checks the field number, building the error message inline. `rawField` does the record-number check, and `text`, `real` and `isEmpty` each call `rawField` for it. The cursor-based reads go through a free `currentField` helper that rebuilds the field from offsets and calls `currentRecord` and `rawField`, so the same checks run twice. Numeric values always come from `parseNumeric`, which trims, copies into a buffer and calls `std::from_chars`. That is correct, but it is heavy for text like "      12.500000000".

I want one cheap inline test for both "not active" and "bad field number", marked unlikely. The failure path goes to out-of-line `refuseField` and `noSuchRecord`, which keeps the hot code small. `refuseField` still calls `requireActive` first, so an inactive table still reports NotActive rather than NoSuchField, and the message text does not change. `checkedField` does the table, field and record checks once each. `currentField` becomes an Impl member: it reads the edit buffer while not in Browse, and it returns false when the cursor is outside the view. It still throws on a record number past `count()`, which can happen with a view left over from inside a batch.

For numbers, the filter match, `real` and sort keys all switch to `readStoredNumber` from the new header. That function tries an exact quick path and falls back to the general reader, and `parseNumeric` now forwards to it. Bringing in a different algorithm is only acceptable if it yields bit-identical doubles. Tests should compare quick and general results over trailing zeros, signs, "-0", blanks and NULs, 19- and 20-digit text, values at 2^53, commas and exponents. They should also check error order: an inactive table with a bad field number must give NotActive, and a bad record must give BadState.